When a file, folder or web address can't be handed to the desktop, the user gets no clear account of why. Today the result is a bare exit code, so "no program opens this kind of file", "no file manager", "no browser", "the file isn't there" and "the opener itself failed" all look alike. I want the message to name what actually failed and to show where the file really is, as a clean path without ".." segments, or the address as given. It should never blame the file when the desktop lacks a program. A file that is already gone should be reported as missing without calling the opener.

Right now `Shell::open` and `Shell::reveal` return the opener's exit code as a plain int: `open` or `xdg-open` for the target, and `open -R` or `xdg-open` on the parent folder for reveal. Callers can only tell success from failure. The existing `shellReportsMissingProgram` test reflects that. It installs a recording runner, opens the made-up path "/p/a b.pdf", and checks that the path reached the opener as one argument. Nothing checks that the file exists first.

The exit codes carry more than that. xdg-open ends with 2 for a file that isn't there and 3 when no program opens it. macOS's open ends with 1 for both, after the file has already been found. A negative value from the runner means the opener couldn't start at all. So I'll give `open` and `reveal` a result with an outcome (Done, NoProgram, Missing, Failed), the opener's name and its exit code. Any other nonzero code becomes Failed on Linux, and any nonzero code becomes NoProgram on macOS. I'll also add a `handOverMessage` that turns a result into text: what failed, a blank line, then where the file is. For an address it gives the address instead. A Missing outcome is a single sentence naming the path. Returning an int and leaving each caller to interpret it would scatter this mapping across the UI, so it belongs in the shell code.

Before handing anything over, I'll check with `QFileInfo::exists` that a local target is there, and return Missing without running the opener if it isn't. Addresses skip that check. I'll decide what counts as an address by a scheme of two or more characters before a colon, not starting with "/", so "C:" stays a drive. That way "https://…" and "mailto:" both count.

The path shown must be the real place. The manual is reached through something like "MacOS/../Help/…", so I'll use the canonical path when the file exists. When it doesn't, the canonical path is empty, so I'll fall back to a cleaned absolute path and then native separators. Which "no program" text appears depends on the case. A file gets the no-program-for-type text with its suffix, ".pdf". Reveal gets no-file-manager. Any address, including mailto, gets no-browser. A Failed outcome names the opener and its exit code.

The first test now has to create a real "a b.pdf" in a temporary directory, since a made-up path would stop at the existence check. It should still see the path passed as itself and `done()` true. The UI-level shell tests need the same treatment: the manual file has to exist under ExePath, and a "missing" row covers failures that happen before the opener runs. Callers that compared the int to zero need a look as they switch over.

A new data-driven test, `handOverOutcomes`, should pin each row down: whether the runner was called at all (never for a missing file), which outcome came back, and whether the message is empty exactly on success. When there is a message, it must contain no "..". It must also equal the expected ProgramText built from the canonical or cleaned path, or from the address. The rows for codes 2 and 4 follow xdg-open's meanings. On macOS those codes map to NoProgram, so I still need to check whether those rows need guarding there. Setting the text language to English keeps the comparison stable.